The file system interface no longer hands out numeric handles for open files. Opening a file now yields a reader object that knows its size, reads at a given position into a buffer, reports damage instead of a bare byte count, and closes when it is destroyed. The fake file system used by the tests still implements the old handle-based calls, so it no longer fits the interface. It needs to follow the new contract and keep everything tests depend on: open-file counting, recorded read sizes, forced open and read failures, and short reads.

Today the fake's OpenFile hands out an incremented nextHandle_ and stores the item pointer and a position in files_. ReadAt looks the handle up, pushes the requested count into reads, and returns 0 for an unknown handle, a negative position or failReads. It caps reads at shortReadsAt when that is set. Seek counts into seeks and clamps the position, IsEof always says false, GetFileSize looks up the size, and CloseFile erases the entry. OpenFiles() is just files_.size(). The real file systems now return a reader object from OpenFile, with Size and a positional ReadAt that takes a span and returns a TReadResult. Seek, IsEof, CloseFile and GetFileSize have no place in that contract, so the fake has to be rebuilt around a reader type of its own.

I'll nest a small File class inside FakeReader that holds a reference to the fake and to its FakeItem. Closing now means the object is destroyed, so I can't count open files from a map any more. Instead, OpenFile increments openFiles_ under the mutex, File's destructor decrements it under the same mutex, and OpenFiles() returns the counter. This keeps the leak checks in tests meaningful, and they now catch a reader that is never destroyed. The nested class can reach the fake's private mutex_, so no friend declarations are needed. I'll keep nextHandle_ and finds_, because directory enumeration probably still uses handles.

ReadAt has to map the old silent zero onto the damage results the real readers use. A negative position or failReads gives Damaged(TDamage::Unreadable). Otherwise I'll compute the bytes available up to min(shortReadsAt, size), or up to size when shortReadsAt is unset. If that leaves nothing while the position is still inside the data, it is a failure, not end of file, and I'll return Unreadable. At or past the real end it is Done(0). This matches how the FAT and exFAT readers treat running out of mapped clusters as damage rather than EOF. It also means shortReadsAt now simulates a medium that fails past a point instead of a file that quietly ends early. Every call still records buffer.size() into reads, so tests that check the chunk sizes a caller asks for keep working.

The seeks counter goes away because nothing can seek any more. Any test that asserted on seeks needs a look and will probably be dropped or rewritten around read positions. Size() reads the item's data without the lock. That is acceptable because items are never changed once a test has set them up.

There are lifetime edge cases. A File keeps a reference to both the fake and the FakeItem inside the folders_ vector, so a reader must not outlive the FakeReader, and tests must not add items to that folder while a reader is open. The old raw pointer had the same constraint. The destructor takes mutex_, so a File must never be destroyed while the fake already holds that lock. OpenFile only constructs one under the lock, which is fine. failOpen and a missing item now return nullptr instead of kNoHandle, and callers already check for that with the new interface.

Tests should pin down a few things. The open count goes up on open and back to zero when the reader is released. failOpen yields nullptr. failReads yields Unreadable. With shortReadsAt set, bytes before the limit come back as Done with the right count and data, and a read starting at the limit comes back Unreadable. A read exactly at the item's size returns Done(0), and reads keeps the requested buffer sizes in order.